The failure tests leave several paths unchecked. A logical answer in the dialogue that starts with a valid letter but carries a control character, such as a NUL or a carriage return, has no test showing it is rejected like a bad number. Nothing covers the GPS input being tolvek.dif itself when the INS file then fails to read. Nothing covers a tolvek.dif that can be neither opened, cut nor removed. Each should be pinned down: exit code, message, and exactly what is left of both outputs. The suite must still pass where such a file cannot be made.

Each entry in the failure table gives a set-up, the exit code, the fragments the diagnostic must contain, what becomes of tolvek.pos and tolvek.dif (kept or emptied), and the dialogue fed on standard input. The dialogue cases cover malformed numbers and NaN on line 3, but no logical with a control character inside it. A logical is decided by its first letter, so "F" followed by junk could slip through as false. I want it rejected the same way as an unreadable number: code 4, "standard input" and "line 3" in the message, and the token quoted with its control character escaped, "F\x00" for a NUL and "F\x0dT" for a carriage return in the middle. Whether the reader already does this still needs checking. The tests state the behaviour I want.

The NUL case has a catch. A plain string literal ends at the first NUL, so the dialogue would be cut short and the test would check something else. I bring std::string_literals into failure_cases and write that one input with the s suffix. The carriage-return case needs nothing special. Both keep both outputs, since a bad dialogue stops the run before anything is opened.

The table already has a case where the GPS file is a link to tolvek.dif and the INS read fails, but none where the dialogue names tolvek.dif directly as the GPS file. Here the GPS data lives in tolvek.dif and the INS file has a broken last line ("--4"). I expect code 4 and a message naming the INS file. tolvek.dif must stay as it was, because it is still an input, and tolvek.pos ends up empty. This pins down that an output which is also an input is never cut on failure.

The immutable output cannot be a plain table entry. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS takes CAP_LINUX_IMMUTABLE, and some file systems have no such flag. So I write a small helper that opens the file, reads the flags, sets or clears the bit, and returns whether that worked. A separate test first tries it on a probe file in a fresh Workdir and skips with a reason if it fails. Only then does it call check_failure with a case that writes old_output to tolvek.dif and makes it immutable. The expectation is code 12, a message naming "tolvek.dif" and containing "Operation not permitted", tolvek.dif unchanged, and tolvek.pos cut to empty so no old run is left beside it. This needs the fcntl, ioctl, unistd and linux/fs headers.

An immutable file also blocks removing its directory, so the Workdir teardown would fail and leave debris. FailureCase gets an optional cleanup function, empty by default so existing cases are untouched. check_failure runs it from a small guard object declared right after the Workdir. Its destructor then runs before the directory is removed, however the checks end, including through a failed ASSERT. In this case the cleanup clears the flag again. Clearing it on a file that never got the flag is harmless, which matters if the ASSERT_TRUE in the set-up fails.

Together the tests pin down the rejection of control characters inside logicals and the escaped form quoted back, that an output which is also the GPS input survives an INS failure, and that an output which cannot be opened gives code 12 with the system's reason while the other output is still cut. The immutable test skips cleanly where the flag cannot be set.